The test sources do not match the project's formatting style. Includes are out of alphabetical order, some lines run too long, and braces and one-line statements are laid out inconsistently. The code should read uniformly and pass a formatter check without manual fixes.

In this regression test file, "view/Standings.h" comes before "support/FakePlatform.h", which breaks alphabetical include order. The `uncovered` fuzz input in `AnAddressThatTrimsToTheEmptyMarkerReadsEmpty` is one long declaration that puts two adjacent string literals on a single line. The other test sources have the same kinds of drift: opening braces on their own line, and several statements packed onto one line. I'll apply the formatter's rules across them so that nothing changes except layout.

The literal needs care. It is already two pieces because a hex escape like \xA2 would swallow a following 6 as another hex digit. When I wrap the declaration, the break has to fall exactly at that existing boundary, and the two pieces must not be merged. Joining them would silently change the bytes the test feeds to `fuzz::RunSettingsInput`. No new test is needed. The existing tests should still pass unchanged, since behaviour stays the same.